When a start cannot get a lock, the caller cannot tell why. The cause could be the folder refusing the lock, or another running copy of the program holding it past the wait. The user needs to hear which it is, because only in the second case does waiting for that other copy to end help.

Today Platform::lockFile returns a std::unique_ptr<HeldLock>, and an empty one is the only sign of failure. The comment on lockFile already separates the cases. A lock whose holder ended is taken, and one whose holder still runs on this machine never is. The return value drops that difference, so the caller can only report a generic failure. I am widening the result, not adding a second query such as "who holds it?", because a later query could race with the holder exiting. The reason should come from the same attempt that failed. I use a small struct, LockOutcome, holding the held lock and a heldByARunningCopy flag. The flag defaults to false, so `{}` means refused for any other reason.

Every override has to change with the signature. The folder-record platform and the null platform should just wrap what they return now. The scripted test platform needs a way to say a refusal is by a running copy, so setLocksRefused gets a second argument. The real platform's implementation still needs a look, to set the flag only where the holder is judged by a live process on this machine. Callers that tested for null must be updated to read `.held`. A test should pin down that a refusal by a running copy sets the flag, and that a plain refusal does not.